When the host stops while a process still has a buffered request pending, that request can complete and report success with a nonzero byte count. Its output was never copied back, because the process's connection is already gone. The caller should instead see the request fail, with zero bytes written and a nonzero error. A request must never claim to have delivered data it did not deliver.

In complete_user, the I/O manager's copy of the system buffer back to the caller is guarded by `information != 0 && process.alive()`. If the process has gone, or the host is stopping and its connection has ended, the copy is skipped silently. The status and information then pass through unchanged. A driver that completes a wait with success and some output therefore looks successful to the caller, even though nothing reached its buffer. I will split the condition. When there is output to deliver and the process is not alive, the status becomes STATUS_CANCELLED and information becomes 0, mirroring how a failed procmem::write already turns into STATUS_ACCESS_VIOLATION with zero information. Cancelled fits better than access violation because the buffer was never faulted; the request simply did not complete for that process. Completions with no output are unaffected.

The test needs the output buffer on the heap. A stack NTSTATUS could plausibly be carried in the completion itself rather than copied by the host, and that would bypass this path. Probably that is the distinction, but I should check how small outputs travel. In SigtermUnloadsTheDriversAndStopsWithZero, the waiter records DeviceIoControl's return, the byte count and GetLastError(). The test then expects FALSE, zero bytes and a nonzero error after stop_host().